Menu options that name a sibling module with the "SHELL:" prefix do nothing useful today. Selecting one should launch that program from the application's own folder, pass it the current session line (user, server and any extra parameter) as a single argument, and hand back the new process id. If the program cannot be started, the user should see the usual "option not implemented" warning, and the returned id should be zero.

EjecutaModulo is the entry point the menus call with an option string, an extra parameter and an output id. For "SHELL:" targets it needs to resolve the module name against the program's folder, which in tests is dir.path(). It then has to build the same session line the other modules expect, then start the process through the operating-system abstraction (the "Ejecuta" operation the script records) rather than calling a process API directly. That keeps it testable: the fake records the path as texto and the argument as titulo, and returns pidEjecuta. The session line ends with "@ParametroAdicional=MA_CUENTAS; orba@ ;" when the server is empty and the user is Juan. The test takes that exact ending from the existing session encoding, so I should reuse the builder that already produces it, not assemble a new string. It must go as one argument so spaces inside it do not split it.

The failure case matters as much. A pid of 0 means the launch failed. Then id must be 0 and a warning message with the "Opcion no Implementada!\rComuniquese con su proveedor de sistemas" text and "Atención" title must follow. The test checks that the third recorded question is that message, after the failed Ejecuta attempt. It also pins the module path the texto contains, the argument suffix and the returned pid.